In the compare text view, undoing an edit brings the text back but not what the rows carried beyond it. Restored rows lose their modified flag, colour, line number and place mark, and filler rows come back as blank lines of the file, which breaks the alignment of the two sides. Edits that reach the end of the text, such as clearing a partial last line or replacing everything, can also record old or new text that differs from what the view actually lost or gained, so undo and redo do not restore it exactly. An undo should return the view to exactly how it was.

Today ReplaceRange records only offsets, texts, selection and the Replaces flag. ApplyUndoStep removes the new text and puts the old text back through PutText. The rows that PutText creates are fresh line objects, so Modified, Color, LineNumber and Place are whatever a new line gets. In a compare view that is wrong. Filler rows hold no real text, and once their attributes are gone they look like empty lines that belong to the file.

My fix is to snapshot, before the removal, the attributes of every row the old text spans. That runs from the row of `from` to the row of `to`, or to the last row when `to` reaches the text length. On undo, after PutText, I write the snapshot back onto the rows from FirstRow on. I bound the loop by Count(), in case the store ends up shorter. I take no snapshot when the store is empty. Re-deriving the attributes after undo, for instance by rerunning the comparison, would be costlier and could not know the marks the rows had. Keeping them with the step is direct. Redo needs nothing extra because it re-applies the new text.

The snapshot only lines up if the step's old text is exactly what the store lost. A range that starts inside a line and runs to the end of the text would take the final line break with it. I clamp `to` back to just before that break (text length minus 2, not below `from`), so the break stays with its line. A range that starts at a line's beginning may still take the whole last line.

The rule for appending CR LF to inserted text also has to consider the text length after the removal, not before. Otherwise text put into a fully emptied store goes in without its line's break. Comparing `from` with the length after the removal covers that case.

Tests should pin down several things. Undoing the deletion of a filler row must bring it back as a filler with its colour, number and place. Deleting from mid last line to the end and undoing must return identical text. Replacing all text must undo and redo cleanly.